Each step of the news bar ticker creates a black brush and then deletes it. Every delete makes the drawing layer search all DCs for one still holding the object, so the ticker keeps paying that cost while it scrolls. A ticker step should paint its strip without creating or deleting any drawing object.

Paint_News_Bar_Part clips to the part, creates a solid black brush with CreateSolidBrush, fills the part with FillRect, and then calls DeleteObject, reporting an error if the delete fails. The ticker calls this on every step. Our drawing layer handles each delete by searching every DC for one that might still hold the object, so every step pays for that search only to throw away a plain black brush. The fix is to fill with the stock BLACK_BRUSH from GetStockObject. A stock object is never deleted, so there is no search and the Report_Error path goes away. I could cache a brush made once instead, but that needs lifetime handling the stock brush gives for free, and the colour is plain black.

Nothing else in the step looks like it makes objects. Draw_Ticker_Text and the score-cells path still need a check for fonts or brushes made per call. The test needs a counter of object searches, which I expose as Test_Get_Object_Search_Count. The test records it, advances the virtual clock through several steps, and expects it unchanged. It should also check that the red mark outside the repainted strip survives.